The configuration file has no way to point the app at a different account service. Installations that run their own service cannot set its base address, and they cannot name extra root certificates to trust only for that service. We want an [account] section with a service address and a CA certificates file. It should be read on load and written back on save. Files from installations that use the built-in service must keep their exact text after a save, so most users see no change. Both values should follow the same string rules as every other text setting.

Right now the loader reads each section of the TOML document into AppConfig, ending with the [ssh] section's terminal through readText. The writer emits the same sections in order, and [ssh] is the last one. Nothing in the struct holds an account service address or a path to extra trusted roots. So a setting like that has nowhere to land, and it would be dropped on the next save. The test file mirrors the struct. The describe helper prints every field, and allFieldsConfig fills every field with a non-default value so that the round-trip tests cover everything.

I'm adding two strings to AppConfig: account_service_url and account_ca_certificates. An empty value means "use the built-in service" and "no extra roots". I read them with the existing readText, keyed under "account". That way they pick up the same acceptance rules for literals as version, language and ssh terminal. A value the parser rejects leaves the previous value in place, just as for the other strings.

The tricky part is writing. Every other section is always emitted, with defaults. If I did the same here, every existing user's file would gain an [account] block on the first save, and the default-file tests comparing against kDefaultText would all shift. So I emit the section only when at least one of the two keys is non-empty. When one of them is set, I write both keys, with the empty one as "". That keeps the section's layout fixed and the reload exact. The section goes after [ssh], with a blank line first, so the tail of the file is the only thing that changes. Dropping the section when both are empty is lossless, because an absent key and an empty one load the same.

Edge cases. Only one key set must still produce the whole section. Quotes inside a path have to survive quoting, so the CA path test uses embedded double quotes and expects them escaped in the output. Single-quoted literal strings on input must be accepted and then rewritten as basic strings. The exact-bytes comparison goes through nativeText, so line endings follow whatever the other save tests already expect.

In the tests, describe and allFieldsConfig each need the two new fields. Otherwise failure messages won't show them and the all-fields round trip won't exercise them. A new data-driven test, accountSectionIsWrittenOnlyWhenSet, covers three rows: neither key set, only the address, and only the roots. Each row loads a document after kPolicy and checks both fields. It then saves and compares the bytes to kDefaultText plus the expected tail, which is empty for the first row. Finally it reloads and checks the config is equal.

The existing string-literal rules test also gets both keys, seeded with "start" and then overwritten by each literal. That pins down that the account fields accept and reject exactly what the other text settings do. Beyond this file, whatever code actually contacts the account service still needs a look to make it use these values. That wiring is separate from the config round trip.